The header comments of the simulation-grid float array spell the undefined integer as the literal 2147483647, while the code compares against a named constant. The same literal is repeated in the comments of other property headers. I want the comments to use the name that callers actually use, so readers can find it and the documentation stays correct if the definition moves. Behaviour must not change.

This header describes a float array stored as a DynamicHugeVector<float>. Its comments say the integer 2147483647 stores the undefined float, and that an undefined or out-of-range value reads back as that integer. The sibling integer array already compares with UNDEF_INT in isDefAt, yet its comments also spell out the raw number. A reader who searches for the constant misses these comments, and the number and the name could drift apart. I am rewriting the file-level comment and the comments on simGetIntPropValue and simSetIntPropValue so they say UNDEF_INT. Every rounding and truncation statement stays as it is: math::round through getVirtualIntAt, truncation toward zero through simGetIntPropValue.

I am editing comments only, not code. The same wording change goes into the other property, style and zone headers that mention the literal. There is one exception. The maxPasses comment on ensureValues describes a pass limit, not an undefined value, so it should read INT32_MAX instead. Nothing executable changes, so no new test is needed beyond an ordinary build.